The main window can end up unreachable. When it is minimised, the layout pass hides it whenever the desktop has a system tray at all, even if our own tray icon is missing or hidden. If the tray goes away while the window is hidden, nothing brings the window back. The layout also misses the frame that the window manager adds after the first show, so the layout can be wrong on the first show. Some control texts are cut off as well. The window should always be reachable, be laid out to its real outer size, and show its texts whole.

Today Form1Layout::trayAvailable() only asks QSystemTrayIcon::isSystemTrayAvailable(), and Form1Layout::hide() calls the plain QWidget hide. So a minimised window is hidden whenever a tray exists anywhere, whether or not our icon is registered and visible. Once the window is hidden, nothing notices if the tray later goes away. I want one question on Form1, trayHoldsWindow(): it checks that our notify icon exists for this window, that it is visible, and that the tray is still available. The layout will use that question. Hiding goes through putAwayInTray(), which hides the window and then tells a TrayLossWatch that the window is now away. The watch needs the same predicate and can then bring the window back, probably minimised, if the tray is lost. endProgram() must stop the watch so it never acts after the end. The Activate contract also gains a case: a window that shows itself minimised because the tray is gone is activated when the user restores it. activateWhenRestored_ holds that pending activation.

The layout works from frameGeometry, the outer size. A window manager usually adds the frame after the first show. The client size does not change then, so resizeEvent may never fire and the layout keeps the unframed numbers. I will record the outer size each pass starts from in laidOutOuterSize_. moveEvent and changeEvent can then raise Form_Resize whenever the outer size differs. This is cheaper than polling, and it avoids laying out on every move.

Texts that have no font of their own are fitted to their controls through fitTexts(). It runs once in the constructor and again after each layout pass. Tests should pin down several things. A minimised window stays visible when our icon is absent or hidden. A lost tray brings a hidden window back, and restoring it raises Activate exactly once. A frame change alone raises Resize. Nothing fires after endProgram().